Writing a large output file, such as the category output, is slow on file systems like ext4 that allocate blocks as pages are written. Much of the write time goes to that page-by-page allocation. When the final size of a large file is known ahead of time, the space should be reserved up front so the write runs faster. The bytes written must stay exactly the same, and the file must end up exactly the length of what was written.

Right now replaceFileBytes creates a temp file with createTemp and streams pieces into it from `next`. The file system sees no size until the data arrives, so ext4 allocates blocks as each page is written. I'll give the callback overload an optional expected size that defaults to 0, so existing callers keep working. When that size is at least 1 MiB and fits in off_t, I call fallocate with FALLOC_FL_KEEP_SIZE. This reserves the space without changing the file's visible length. So if the caller's estimate is too high, the file is still only as long as what was written. I ignore fallocate's result on purpose: where the file system can't do it, the write simply goes on as before. Extending the file with ftruncate or plain fallocate would be wrong, because a bad estimate would leave trailing zeros.

The span-of-parts overload can add up its part sizes and pass the total. The category list's outputPieces should report its size too. That means computing the category texts up front and summing the per-metric recordBytes once, times the number of categories, since every category's records share one layout. CategoryOutputBytes and the writer then pass that size through. A test should write a 3 MiB file twice: once with the exact size given, and once with 5 MiB more than the real size. Both times it should check that the size on disk and the contents match what was written.